When Velvane is started as a scheduled task (the /t run from a timer or cron job) and cannot do any backup, it still exits with status 0 and prints nothing. That happens when the settings folder is missing, when the backup list cannot be loaded, when no backup has been set up yet, or when another running instance cannot take the run over. A backup that has stopped working then looks like one that succeeded. These runs should fail with a non-zero exit status and give a short reason on stderr. Interactive starts should behave as they do now.

Today main and RunMainWindow end with a bare return 0 on every early exit. That covers a failed ResolveFolders, a false result from LoadSystemSettings, and any SingleInstance::acquire outcome other than Primary. In a GUI start that is fine, because the user has already seen a message box or handed the work to the running window. In task mode (TaskModeF) nobody is watching, so the scheduler reads exit code 0 as success even though nothing was copied. The instance checks are where this shows most, because acquire now has several outcomes: HandedOver, OtherRunningSilent, HandOverFailed and Refused.

I want one small helper that writes a reason to stderr and returns a non-zero code; I use 2. A second helper, NotStarted, keeps the old 0 outside task mode, so each early return can become a single call with a reason instead of a repeated TaskModeF test. The text goes out with fputs in the local 8-bit encoding, because under the offscreen platform stderr is the only channel left. The acquire result becomes an explicit switch. HandedOver still returns 0, because the running instance does the backup and this run has done its job. The three other outcomes mean nobody runs the backup, so they fail.

Two cases are new. A task run with an empty DataRecList has nothing to back up. In the GUI that means first-time setup, but for a scheduled run it is a failure, and the message should include SettingsDir so the admin can see which folder was read. The second case follows from settings files that are now read more defensively: a damaged Velv.ini can lose SetupDoneF even though backups loaded fine. So if DataRecList is not empty I set SetupDoneF to true, since the data itself shows setup happened. The settings loader now seems to collect notices instead of showing them itself. I take them with TakeSettingsNotices and show each through InfoBox before checking the load result, so they also appear when loading fails. In task mode InfoBox probably goes to stderr too, but that still needs a check.

The loader now clamps the stored window width and height with Extent, but the saved size can still be larger than any screen. I bound the form's size to screen->virtualSize() when a screen exists. The offscreen platform does not limit window size on its own, and a huge window only costs memory. The resize has to come after the form is built and before it is shown.

The tests need to record the exit code and decode stderr text. They should check that a task run with no backups configured exits with 2 and names the settings folder. They should check that a run that cannot hand over to the running instance fails the same way, and that a normal task run still exits 0. The low-rlimit case at 64 bytes goes away because the instance lock has changed. That test keeps only the 256-byte limit, which leaves room for the lock but not for the settings.